When a list-type parameter change is refused, the notice always blames "communication write is disabled on the device". That is misleading when the write setting simply has not been read yet, or when a family-C device's security level forbids the change. The notice should give the real reason.

Right now the only gate on a list write is slot.ComWriteEnabled == 1, plus an exception for "ComWrite" itself. A refusal is worded as NoticeWriteDisabled, or as NoticeUnlockOnly when the row needs an unlock. That wording is wrong in two cases. A family-C device below "Unlock All" (SecurityLevelCode != 8) is not read back, so its communication-write setting stays unknown, and only its security level decides what it accepts: SV at level 2, SV or AT at level 4. ComWriteEnabled == 255 also means "not read yet", not "off".

I'm adding two notice strings, one for not-read and one for security level, plus a reusable " (only the unlock was sent)" suffix. This keeps each reason as its own sentence rather than multiplying the unlock-only variants. The existing NoticeUnlockOnly stays for the write-off case.

The security-level refusal returns before UnlockPending is set, because the level refuses the unlock too. A test should check that a level-2 family-C device accepts SV and refuses AT with no unlock queued. It should also check that a 255 device gets the not-read notice, with the suffix only when the row needs an unlock.